Palette frames quietly do nothing when a service they depend on is not registered in the container. Service returns null, RunDialogCommand returns without a word when the command factory or the dialog class is missing, and callers have to null-check everything. A wiring mistake therefore turns into a dead button or an empty panel instead of a clear error. The wanted outcome is that a missing service fails loudly, naming what is missing. Frames should be able to rely on the services they ask for being there. The name of the flag that guards a frame's own writes should also state what it is for.

Today TPaletteFrame::Service checks FContainer and IsRegistered<T>(Name) before resolving, and returns nullptr otherwise. RunDialogCommand builds on that. It resolves the ICommandFactory and bails out when it is null, when Blocked() is true, or when HasDialog says the dialog class is not registered. The deferred dialog lambda checks IsRegistered again. As a result, a frame whose container lacks a service behaves as if the user never clicked. The same optional-resolve pattern appears elsewhere too, for example the Optional helper in the tool-options factory and the pen calibration access resolving through the container. Those places are moving to constructor injection.

I am making Service resolve directly, so the container's resolve raises EContainerError naming the type. That assumes the container reports unregistered services this way, which I should confirm. I am also dropping the FContainer null guard, which means a frame must always have a container. Frames built without one probably need a look. RunDialogCommand keeps only the Blocked() early return, then calls Service<ICommandFactory>()->Execute. The lambda still returns nullptr when the weak container has expired, because the frame can legitimately outlive its container. It no longer checks registration, so a missing dialog class raises an error at the moment the command asks for its dialog. HasDialog goes away, and any callers using it to hide or disable controls need checking.

I am also renaming FUpdateCount and TUpdateScope to FOwnWrites and TOwnWritesScope. The comment now says the flag covers writes through a service as well as direct control writes, so the frame's own changes never echo back through its handlers. Updating() keeps its name, but every existing TUpdateScope user must be renamed. Tests should check that Service on a missing type throws EContainerError with the name, that RunDialogCommand does nothing while blocked, and that an unregistered dialog class raises an error instead of passing silently.